The DoDirectory tests and the bad-input tests each build the same fixture: a temporary directory with an empty "src", a not-yet-created "dst", an engine rig, a task and run counters. Keeping two copies invites drift. The shared setup should live in one place that both suites use.

Right now DoDirectoryTest derives from ::testing::Test and carries its own SetUp, which sets src and dst under tmp and creates src. It also holds the members tmp, rig, task, stats, src and dst. BadInputTest repeats all of that and then adds a chmod of tmp to 0755. I want to lift that common part into a base class, MirrorTest, in the support header that already defines EngineRig. That header then needs gtest, model/task.h and support/temp_dir.h. I'd prefer a base fixture over a helper struct because both tests already read the members directly as fixture fields, so their bodies stay as they are.

DoDirectoryTest can drop its SetUp and members and keep only its Run overloads and the helper that writes a file and sets its modified time. BadInputTest keeps its override but has to call MirrorTest::SetUp() first, so that tmp, src and dst exist before the chmod. Other test files may have their own copies of this fixture, and those probably need a look. The existing tests act as the check here: they should still pass unchanged, with src present and dst absent at the start of each test.